The demo board in the test harness reads and writes 236-byte player record files with its own hand-written loops. It slices PLAYER.DAT into full records, pairs each with its slot in the PLAYERS.INV side file, and encodes records back out byte by byte. Other code that handles the same files probably does this too. I want the harness to use the project's shared record reading and writing, so that every place agrees on how records and packs line up.

Right now `Records` reads both files and steps through the record bytes in `FULL_RECORD_SIZE` chunks. For each chunk it calls `decode_full_record`, works out the matching offset in the side file as record index times `INVENTORY_RECORD_SIZE`, and decodes the pack only when a whole inventory record fits in the side data. `WritePlayers` goes the other way: it calls `encode_full_record` for each player, appends the bytes, and writes PLAYER.DAT. These are raw codec calls duplicated inside a test fixture, so any change to how packs are matched to records would have to be fixed here as well.

The plan is to add `common/records.h` and call its helpers. `DecodedRecord(bytes, index, side)` decodes one record with its pack, and `EncodedRecords(players)` builds the full byte string. I loop over `bytes.size() / FULL_RECORD_SIZE` records, which keeps the old behaviour of ignoring a trailing partial record. I cast the index to `int` because that is the helper's signature. I will keep `Records` static with the same interface, so `Players()` and its callers stay as they are.

I still need to check that `DecodedRecord` skips the pack when the side file is shorter than the record file, or missing, the same way the old bounds check did. Otherwise records beyond the side file's length would read past it. A test should cover a side file shorter than the record file, a record file with trailing bytes, and a write followed by a read that returns the same records.